The idle-CPU measurement in this benchmark counts the simulators' own threads along with the eight idle v6 channels. The number it prints therefore does not show what the driver costs while idle. The idle figure should cover the channels only, and the exchange benchmarks afterwards should still run against live simulators.

Right now each line's simulator is started while the lines are being built, before drvStart(). That means it is already running during the 5-second window in which I sample process CPU time against monotonic wall time. Simulator and driver share one process, so CLOCK_PROCESS_CPUTIME_ID counts whatever the simulators burn. The printed line even admits this ("and their idle simulators"). That makes the result useless as an overhead figure for the driver alone.

My plan is to stop starting each sim inside the construction loop and instead start them all from `lines` right after the idle result is printed. The "v6 exchange" section then still finds them running. The idle message drops the mention of simulators. One thing still needs a look: whether the driver channels behave differently, for example by reconnecting or polling harder, while no simulator answers during the idle window. If they do, the idle number reflects that state instead. The callback that records telegramIn and replyOut stays registered before start, so no event is missed.